The label document model (Tobject) declares the text and symbol add operations as its own member functions: AddPrintStrings, AddPrintBar, AddPrintQRBar, AddPrintDataMatrix and AddPrintPdf417Bar. Their bodies live in the view layer, because they measure fonts on a paint surface and measure symbols with the barcode library. As a result the model header forward-declares QPaintDevice, and the model cannot be built or reasoned about without view code. These operations should belong to the view, and the model should keep only the shared step that appends added objects. Text, barcode, QR, Data Matrix and PDF417 additions must behave exactly as they do now.

Today Tobject's header declares five anchored add operations, of which the text one takes a font name, a point size and a QPaintDevice. Their bodies are in view/TobjectAnchoredAdd.cpp, and the header comment says so. There is also a private helper, appendSymbol, that places a symbol at its anchor with its unrotated size. The model half of each operation is small: deselect, mark modified, append. The measuring half depends on Qt painting and the barcode library. So the model's interface depends on the view even though the model never does the measuring.

What causes the problem is that these operations are members. Because they are members, their signatures drag QPaintDevice into the model header, and the model exposes a member whose definition sits in another layer. I could leave them as members and just shuffle includes, but that keeps the dependency. I prefer to turn them into free functions declared in view/TobjectAnchoredAdd.h. Each one takes the Tobject by reference as its first argument, measures its shapes, and then hands them to one public model entry point. I'll call that entry point AppendAdded(ShapeList). It deselects every object, marks the label modified, and appends the new objects selected, in order. That is the same contract beginAdd and appendNew already give the internal adds, so all additions share one end.

appendSymbol goes away from the model. Placing a symbol from its anchor and measured size is view work, so it moves into the view file as a local helper. The forward declaration of QPaintDevice can also leave the model header. beginAdd and appendNew stay private; I think AppendAdded can be built on them. I still need to check whether the grid text add, with its rows and columns and pitches, builds a whole ShapeList before appending. If it does, appending it in one call should keep the numbering and selection order the same as before.

There are some edge cases to keep. When a symbol value can't be encoded, the result must still be a zero-length symbol with Right equal to Left. Empty Code128, QR and Data Matrix values each add exactly one object, so three adds give three objects. Data Matrix and PDF417 must still be measured by the library, and the barLevel and DBField values must be kept. Rotation through the direction argument has to map the same way it does now. Calling AppendAdded with an empty list should probably still deselect and mark the label modified, to match the existing add semantics. I should check that the UI doesn't rely on the opposite.

Every caller of document.AddPrint… has to change to AddPrint…(document, …). That includes the editor's add tools and any CLI or import paths, which I still need to grep for, as well as this test file. The test file now has to include view/TobjectAnchoredAdd.h. Its helpers addTexts, addQr and addCode128 pass the same argument values in the same order, only with the document first. Within the test file, the direct Data Matrix and PDF417 calls change the same way.

The existing TobjectAnchoredAdd tests are the ones that should confirm behaviour hasn't changed. They cover the zero-length symbols, the object count, the library-measured two-dimensional codes with barLevel 0 and DBField "C" on the matrix, and the text grid boxes. It would also help to add a model-only test of AppendAdded. It should check that objects selected before the call end up deselected, that the new objects are appended in order and selected, and that the modified flag is set. That test must need no view code at all.